The in-app update flow has three gaps. Pressing "restart to update" does the whole install on the event loop, so the window and tray freeze until it finishes. When the application lives in a folder the user may not change, such as a system-wide install, the service is stopped first and only then does the install fail, leaving an outage for nothing. And if the user switches release channel in the tray while a download is running or waiting, that download still finishes and can be installed, even though it belongs to the channel they left. Each case should behave sensibly instead.

Today `update_restart` takes the offer and the kept installer and then, on the calling thread, calls `shell::stop_runtime`, asks the updater to install, and either restarts or reports `status::Failed` and brings the service back through the start gate. That calling thread is the event loop. The existing failed-install test has to press the button from `std::async` and move the clock until the press returns, because the graceful stop polls on that clock. I want `update_restart` to take the offer and installer and hand them to a new `install_and_restart` through `app.spawn_blocking`, so the press returns at once. The closure keeps a pointer to the app, which probably outlives any blocking task, but that is worth confirming.

Inside `install_and_restart` I ask the updater `can_install()` before anything stops. If it refuses, I report Failed with a sentence built from `kCannotUpdateHere`, putting the folder where "{}" stands, and return while the service is still running. That helper assumes the constant contains "{}", so I need to check it. The go-back task has the same problem, so it gets the same check before its stop and shares the helper. Its install-failure sentence should start lowercase because the window puts it after "did not work: ". After the install, whether it worked or not, I clear the installer with an empty vector rather than keep it around.

For channel switches I add a `channel_switches` counter to `Updates`. `download_task` reads it at the start. The chunk callback throws if the counter has moved, which ends the transfer. Once `download` returns, the task exits without touching status if a switch happened, so the cancelled transfer is not reported as a rejected download. `forget_other_channel_download` increments the counter, drops any kept download, and sets Idle only when the status is Downloading or Restart, so a Failed or Idle status is left alone. I still need to check that the updater's `download` turns an exception thrown from the callback into a clean return, and the tray's channel switch probably needs to call this new function.

The tests have to change with this. The restart test should wait until `restarts()` reaches 1. A second press should still restart nothing after a short wait. The failed-install test should press normally and drive the clock until the state is "failed". A new test should show that when the folder cannot be changed, the service never stops and the window explains why. Another should switch channel during a download and check that nothing is kept and the status goes back to idle.